When a READ's item list calls a function that itself runs an I/O statement, the READ does not get its unit back as it left it. On the shared console, the rest of the typed line the READ was part-way through is lost or overwritten, so later items read the wrong data. On an internal file, the inner statement moves the one shared block, so the READ continues from the wrong record. Any record count left on the unit is lost too. An inner statement should leave the enclosing READ's unit exactly as it found it, so later items read what the user typed or stored. Console output written in between should still start and end its lines correctly.

Today `save_interpreter_state` and `restore_interpreter_state` carry only the interpreter's words across a nested statement: the current item, the statement kind, the error and end branches, the unit pointer, its table entry and the console block's handle. Nothing about the unit's contents is kept. `record_remaining` is not kept either, so a fixed-length record's count left by the inner statement is what the outer one sees afterwards.

The cause differs by unit. An internal file's block is the same block for every statement. An inner internal READ or WRITE moves its buffer pointer, size and position, and can leave it on a later record. The console is worse when input and output share one block, which is when `unit_table[ENTRY_CONSOLE_OUTPUT].block` is null. A READ that has already taken its first item (`read_first_item == 0`) still has the rest of the typed line in that buffer, between `pos` and `last`. An inner WRITE builds its record in the same buffer.

So I keep a copy of the unit block in the slot, along with `record_remaining`. For the internal block I put the whole block back on restore. That is right because nothing the inner statement did to the block should survive it. For the shared console I don't restore the whole block. Its handle is already switched back separately, and its flags must show what the inner statement did to the screen. Instead, for a READ past its first item, I copy the typed line (`last + 1` bytes) into the slot and put back only the bytes, `pos` and `last`. The copy is skipped when the length is zero or above `CONSOLE_BUFFER_SIZE`, since the buffer can grow for a long output record but a typed line is read into at most that many bytes. A length of -1 marks that nothing was saved, so restore leaves the buffer alone. For other units only the interpreter words and `record_remaining` come back.

There is also the line end. The typed line already ended the screen line, so at save time I clear `LINE_PENDING` and `line_closed` when a line is present. The inner WRITE then starts its record without emitting a line end first. If the inner statement leaves a line open, `LINE_PENDING` is set on the block at restore. I record that in a new `line_left_open` word on the statement, so that the READ's record end knows the line end is still owed. `push_statement` has to reset it to false for each new statement. The READ-side record end and the settle logic live elsewhere and need to honour it.

While moving these helpers into an anonymous namespace, I also change `compiled_format` to a `const CompiledFormat*`. The statement no longer owns it, so `release_statement_engine` stops releasing it, both for the current statement and for the statements being built in the nesting slots. I still need to check where the compiled format is owned and freed, so that it is neither leaked nor freed twice.

Tests should pin down these cases. First, a console READ of two values on one typed line, where computing the second item calls a function that WRITEs to the console: the second value must come from the original line, the inner output must not start with a stray blank line, and the READ must still end its line afterwards. Second, an internal READ whose item function does an internal WRITE: it must continue at its own record. Third, a READ on a fixed-length unit with a nested statement: it must keep its `record_remaining`. Fourth, the zero-length and first-item cases, where the console line must be left untouched.